A property list whose document type declaration carries an internal subset, for example `<!DOCTYPE plist ... [ ... ]>`, is not recognised by the fast path that handles plain property lists. It falls back to the general treatment and ends up costed as if it were a heavier document. The reader itself passes over the subset and ignores it. Such lists should be treated exactly like ordinary ones, so that the added subset does not change how they are judged.

The plist fast path matches the declaration with `plainUpTo("<!DOCTYPE plist ", ">")`, which stops at the first '>'. An internal subset can contain '>' inside its declarations and closes with "]>", so the match fails and the function returns nullptr. I don't want to write a second doctype scanner here. XmlNestingWalk already has a `doctype()` routine that follows the document type the way the reader does, internal subset included. I'll add a static helper, `endOfDoctype`, that starts a walk at the declaration's '<' (so `i_` begins at `at + 1`), runs `doctype()`, and returns the end offset, or -1 when the walk fails or runs past `n`. The helper only has a pointer and a length to work with, so the walk needs a private constructor that takes those directly instead of a QByteArray.

In the fast path I remember where the declaration starts before trying the plain match, since a failed match may move `p`. When the plain match fails, I ask for the end. I accept it only when the span from the start to that end finishes with "]>", meaning it really was a subset and not some other malformed form. Otherwise I return nullptr as before, and on success I move `p` to the end. Tests should cover a plist with an internal subset that contains '>', checking it is costed the same as one without. They should also cover an unterminated subset and a declaration that ends without "]", both of which must still be refused.